The release directory reader treats too much as a "newer format" and too little as damage. Any header it does not accept, even an empty file, a web page or an older version, returns 2, which leads the caller to the newer-format alert instead of trying another mirror. NULs are taken as line ends, so a name can be cut short or a record swallowed. DISK numbers are not range-checked, so negative or huge ones get through. Only a real directory header of a later version should count as newer. Every other kind of damage should be refused, logged, and left to the caller.

Today read_directory returns directory_read_failed (2) for any header it does not accept, and the reader raises the newer-format alert itself. The reader's test table confirms this: "another keyword is refused" expects 2 for a SERVERS header. Because of that, a mirror that serves an HTML error page, an empty file or zeros looks like a release from the future, and the web update gives up instead of trying another source. I want 2 to mean only a directory's header ("I" or "A", a version, "INSTALLER") whose version is above the newest this reader takes. A missing keyword, an older version, or anything else becomes directory_read_refused (4). Neither result is shown, only logged. The alert moves to the caller, so this reader no longer needs the newer_program_alerts include.

Second, line_reader treats a NUL as a line end. A NUL inside a name either truncates the name or gets rejected by ends_cleanly. One standing where a line end belongs lets the next record run on as part of a line. One after the last record was quietly accepted, and a test even pinned that. Rather than teaching every word reader about NULs, I refuse the whole text up front in parse_records with one memchr. The refusal quotes a few dozen bytes around the NUL, so the log line stays readable. This keeps the promise that no record is dropped and no name is read differently from how it was written. The header check probably also sees NUL-separated header lines as no directory's header and refuses them with 4; I still need to check that, and the test for that case will show it.

Third, a DISK number outside the set would have the installer ask for a disc no set has, and the successor it shows could overflow at INT32_MAX. I add last_disc_number = 99 to the header so the release builder can share it. The reader refuses anything below 0 or past it. The builder must then refuse to make more than that many discs, with a fatal alert, and publish no directory.

The tests need the following cases. Versions 901 and 1000 with INSTALLER should return 2. Another keyword, a later version without the keyword, version 839, an empty file, a web page, zeros, and NULs standing for the header's line ends should return 4. DISK 99 should be read, while 100, -5 and 2147483647 are refused. NULs inside a name, for line ends, or after the last record should all return 4. A FullBuild test should make last_disc_number + 2 one-disc archives and check the builder's alert text.